The assay lists' text search folds the sample name and the file path for every row on every query. It also searches only the part of the path below the data folder, so the filter has to carry that folder around. Searching should match the sample or the file's full path (its name and folders), in any letter case including Cyrillic, without depending on the data folder. It must stay cheap on large databases and still work on a database the generator wrote, which has to open without being changed.

Today `FilterSql` builds a text condition that runs `fold()` over the sample and over a `CASE` on `filename`. That `CASE` cuts off the `dataFolder` prefix, with the prefix length counted in characters because `substr()` counts characters. It binds five values. So a search for the data folder's own path finds nothing, and `AssayTableModel` has to copy `dataFolder_` into every filter it sets. The per-row folding and prefix arithmetic happen for each `Count` and each `Page`.

I want to drop `dataFolder` from `AssayFilter` and search one folded text: the sample and the full path, joined by a newline so a match cannot run across the two. I keep it in a `search` column that the host fills from `SearchText` when it writes a row. The SQL for the same text lives in one shared expression, declared beside `SearchText`, which builds the same text in C++. A database the generator wrote has no such column. Opening it must leave its bytes alone, so I won't add the column on open. Instead `FilterSql` takes a `searchColumn` flag and folds in SQL when the column is absent. Where the column exists but a row written by another program leaves it null, `coalesce` falls back to folding. The text is bound once, folded with `FoldCase`.

The model no longer sets `dataFolder`. Whoever calls `FilterSql` has to pass `searchColumn` correctly, and that still needs a check. Tests: the generator's database must count "ПРОБА" as one row and keep its bytes. The list cases become "the file's folders" and "a file kept elsewhere", and the case about the data folder's own path goes, since full paths are now searched.